When a load case enforces displacements, the mechanism check should demand that an element store no energy only when the case itself deforms elements through prestress, imposed strains, creep or shell layer stresses. Without such loads, a deformed element should count as moving along a mechanism whenever its part takes no reaction. The energy test should not decide that verdict.

Today runCases calls movesMechanism whenever the case has enforced displacements. movesMechanism treats an element as moving through a mechanism when three things hold: the element deforms, it stores no energy by the stepEnergies measure written into `room`, and no restrained equation of its part takes a reaction above kNoReaction. The energy condition is there for cases like tests/decks/beam-support-settles.dat, where a prestress shortens beams freely as they turn and they store 6.4e-5 of energy. That is a deformation the case imposes, not a mechanism. When the case carries no such loads, an element cannot store energy while nothing reacts, so the energy condition only adds a threshold test that can misjudge. By that reasoning the reaction test alone should settle it.

I will add a small helper in this file, imposesDeformations. It reports whether any of the slots kSlotPrestress, kSlotStrain, kSlotCreep or kSlotLayer has a nonzero count for the case. Its result goes to movesMechanism as a new `imposed` argument, just before ierr. I prefer this to making movesMechanism read the slots itself, because the caller already reads slot counts there. In the other file, movesMechanism has to take the flag and apply the energy condition only when it is true, and its comment needs the matching update. Tests should pin the settling prestressed beam as sound. They should also pin a case with enforced displacements and no imposed loads that deforms an unreacted element, which must be flagged as a mechanism.